When a save that writes a chart in place leaves its "before-save" copy behind, nothing records which file the copy came from, so a later run cannot offer it back. The copy's record and the open-chart locks should name a file identically, however its path is spelled.

Today `KeepCopy` stores the old bytes under the file's bare name plus a random suffix, so the full path is lost. The only place that settles on one name for a chart is `LockName`. It takes the canonical path when the file exists and the absolute one otherwise. I want the note written beside each copy, the lock name and the check for whether a document takes a restored chart to agree exactly. So I am lifting that rule into one shared function here, next to the other chart-file helpers.

I will test for an empty `canonicalFilePath` instead of calling `exists()`, which also covers a path that cannot be resolved. `RecoveryFolder` probably moves to the recovery folder header, which this header now includes so current callers keep building; that still needs a check. A test should show that a relative path and a symlink give the same name, and that a missing file gives its absolute path.